Building file facts from a large security log makes many small heap allocations for every audit event. Each open, close, delete or permission-use record builds its operation as a local object and then copies it into the file's history. The file path is copied into the map key. Every handle lookup allocates a fresh path string only to throw it away. On big logs this churn slows down processing for no benefit. I want these handlers to produce exactly the same records, descriptions and handle bookkeeping as today, with less allocation per event.

Today recordObjectOpen lower-cases the mapped file name into a local path and calls records_.try_emplace(path), which copies the string into the key. It then computes success and the handle, pushes {handle, path} onto openHandles_, fills a local AuditOperation, and push_backs it into file.operations by move. The other three handlers, recordHandleClose, recordObjectDelete and recordPermissionUse, each declare a local std::string path only as the out-parameter of findFactsByHandle. Then they fill a local op and move it into file->operations. None of them reads that path afterwards.

The waste comes in three kinds. The first is the key copy in try_emplace. The second is the temporary AuditOperation, whose strings are moved but which is still a separate object that gets built, moved and destroyed. The third is the throwaway path string in every lookup, which starts empty and reallocates on each call. I could give findFactsByHandle an overload that skips the path, but it also reports the index and is shared code. It is simpler to give the class a scratchPath_ member and pass that, so its capacity carries over from call to call. That only works if findFactsByHandle overwrites the output rather than appending to it, so I need to check how it writes the path.

For the open handler, the order has to change. openHandles_ needs its own copy of the path, so success, the handle and the push_back onto openHandles_ move ahead of the map insertion. After that the local path can be moved into try_emplace. If the key already exists, try_emplace leaves its argument untouched, but either way I treat path as gone after that call. I still need to read the rest of recordObjectOpen, the part that builds op.description, and confirm it never touches path again.

Each operation will be built in place with file.operations.emplace_back() and filled through a reference. That reference stays valid only while nothing else grows the same vector. In these handlers the only later container change is openHandles_.erase in the close path, which is a different vector. The AuditFileRecord pointer and reference point into an unordered_map, whose element references survive rehashing, so they are fine too. One behavioural difference is that an exception thrown while filling the fields, for example from accessWords or string concatenation, would now leave a partly filled operation in the history instead of none. I accept that, since the earlier code gives no strong guarantee either.

The header gets the scratchPath_ member next to openHandles_ and accessWords_. Elsewhere the same pass is already reusing one AuditEvent and its PathItem slots, and decoding into an output string, so this fits that direction. Because scratchPath_ is shared state, the class becomes a little less reentrant. That is acceptable only if these handlers are never called concurrently on one AuditFacts, which I believe is how it is used, but I should make sure.

Tests should check that the results are the same before and after on a log with repeated opens of one path. The check should cover firstSeen, which is set only on the first insertion, lastSeen, the order and fields of operations, and the open description text. It should also check that a successful close removes the handle while a failed one leaves it. Delete and permission use on an unknown handle should still add nothing. Two back-to-back lookups whose paths differ in length should still give correct results with scratchPath_ reused.